Loading or saving a scene file whose name has no extension, such as one named just "plain", fails today, or it goes to "plain.T3D" instead of the file that was named. A file that already exists under its bare name should be read and written under that exact name. Names without an extension that match no file should still get ".T3D" added.

Today WithSceneExtension decides only from the name. It looks for a dot after the first character following the last slash, and without one it appends ".T3D". So a scene file named "plain", which a file manager knows by its content, can't be loaded: the loader looks for "plain.T3D". Saving to "plain" likewise writes a second file beside it. I'll have WithSceneExtension also stat the path and keep it as given when it names an existing regular file. I check S_ISREG so that a directory named like the scene still gets the extension. Only a name with no extension and no such file gets ".T3D". Load and Write both go through this helper, so one edit covers both. The header comments on Load and Write must now say "and names no file", otherwise they mislead.

The test renames a saved scene to "plain". It then loads it, writes it back under "plain", and checks that no "plain.T3D" appears. Reloading should give the new-format magic, which proves the write really replaced the bare-named file.